The table component lets me read a table's current field and index definitions, but each read hands back a fresh copy. Edits made to that copy go nowhere, and there is no way to apply changed definitions to an existing table while keeping its records. It also cannot copy a table, with or without its indexes, into another database file, or move records from one table into another by append, update, copy, delete or synchronize. Long operations like these need progress reporting and a way for the caller to stop them. Users call the new operations CopyTable, RestructureTable and BatchMove.

Right now RestructureFieldDefs and RestructureIndexDefs each return their definitions by value. Each call opens the table if it is closed, builds the list from TableData(), closes the table again and returns the result. Nothing is held on the component. That is fine for inspection but not for editing. A caller who changes the returned list has nothing to hand back, and fetching the fields and then the indexes costs two separate opens.

What I want is an edit-in-place model. Both accessors return references into members FRestructureFieldDefs and FRestructureIndexDefs, which a single private LoadRestructureDefs fills on first use. A FRestructureDefsLoaded flag guards it. RestructureTable then takes no definition arguments; it applies whatever the caller has edited in those lists. The alternative the old code points toward is passing edited copies into RestructureTable. That is more cumbersome, and it matches the component style less well than editable lists do.

The cached lists have to be invalidated whenever they could go stale. The plan's header comment names three triggers: opening the table, any structural change, and a restructure. So I clear the flag in SetDatabaseName, SetDatabase, SetTableName, CreateTable, DeleteTable, RenameTable, AddIndex and RenameField. Open and RestructureTable itself must clear it too, and I still need to confirm both do. There is a subtlety in Open: LoadRestructureDefs calls Open internally and sets the flag only after Close, so clearing the flag in Open does no harm. Renamed fields are the other edge case. To keep their values through a restructure, TVDBAdvFieldDef gets an ObjectID, which is the stored field's id or -1 for a new field. RestructureTable matches fields by object id first and then by name. It answers false with the reason in the log and the table left as it was. It raises 20180 inside a transaction. A crash partway through must leave the former table, which the next open of the file puts back.

Beyond that, CopyTable copies into a destination file and password, or into this database when the file name is empty. It takes a minProgress/maxProgress range so it can run as one stage of a bigger operation. With ignoreErrors it turns errors into CR LF-terminated log lines and carries on. BatchMove gets a TVDBBatchMoveType enum. It identifies matching records by the named index, falling back to the primary index, and failing that to an index over every shared field, which it creates if missing. All three report through TProgressEvent handlers: OnCopyProgress, OnRestructureProgress and OnBatchMoveProgress. A shared ReportProgress helper returns false when a handler clears continueWork.

The implementations themselves belong in engine/maintenance/, following the header comment, and I still need to write them and wire them into the build. BatchMove's default index-name argument lets a plain two-argument call work.

Tests should check several things. Edits to RestructureFieldDefs() survive until RestructureTable and are applied by it. A renamed field keeps its values through the object id. Changing the table name or adding an index makes the next access reload the lists. RestructureTable inside a transaction raises 20180. A restructure that fails returns false, logs the reason and leaves the table unchanged. Clearing continueWork in a progress handler stops the operation, and for CopyTable makes it return false. Progress values stay between minProgress and maxProgress. Each BatchMove mode produces the expected record set, including the case where the matching index has to be created.